The batch tool has no way to back up or restore the database. The GUI's system menu shows "備份資料庫" and "回復資料庫", but the batch tool has no matching commands, so scripts and unattended runs cannot save a copy of the database or put one back. Add batch commands named `backup` and `restore`. Each takes a target folder and a numbered slot from 1 to 6. Backup may leave the slot out and use the default file; restore must name a slot. On failure, the tool reports the error, leaves the database unchanged, and exits with a failure code.

The batch command table already holds commands such as clear-store and import-payments. Each entry has a usage string, a minimum and maximum argument count, and a handler. Nothing in the table covers backup or restore, but the menu is getting these operations through a backup window. I want the batch path to use the same backup routines, so I'll include backup/Backup.h and call backupDatabase and restoreDatabase. I'll build the file name from slotPath, drivePrefix and slotFileName, not put together a path myself. That way a slot number gives the same file here as in the window. The test expects Vellaroke.m04 for slot 4 and Vellaroke.bak when no slot is given.

Both commands do the same argument work, so I'll write one helper, backupOrRestore(ctx, restoring). It takes either one argument or three. With three, the second must be the literal "--slot" and the third an integer from 1 to backup::kSlots. Anything else is a usage error saying "expected --slot 1-6". With one argument, backup uses slot 0, the default file. Restore rejects one argument because restoring from an unnamed default is too easy to get wrong. For the command table, I'll register backup with 1 to 3 arguments and restore with exactly 3. Two arguments still gets past the table's count check for backup, so the helper has to reject it too.

Errors come through as platform::Error. I'll print them with errorText on stderr, write a short status line on stdout ("restore: failed, database unchanged"), and return kBatchFailed. On success I'll print the same Chinese completion messages the GUI uses, plus the file path on stdout, and return kBatchOk.

The test should cover these cases:
- A backup to slot 4 creates the .m04 file, and a backup with no slot creates the .bak file.
- After clearing F_AccountData, restoring slot 4 brings back the saved row.
- Restore without a slot is a usage error, and so is slot 7.
- Restoring from an empty slot 5 returns kBatchFailed, with an error text starting "53".